The small upgrade helper program builds a bare, default-constructed services context and wires in only the program folder and message sink. Services should be complete at construction, with no service left empty. The helper must therefore start from a whole context and still send its message boxes to stdout.

This helper takes a program folder and a second argument. It builds a bare sys::Services, sets programFolder, points messages at its Ausgabe, and runs frame::Schemaupgrade::przDBVersion. The services context is becoming whole at construction. It will not be default-constructible, and a service slot will take a reference to an implementation rather than a pointer, so nothing can be set to none. The bare construction therefore stops compiling. Assigning &ausgabe no longer fits either.

Like the benchmarks and tests, I start from testing_support::FakeServices over the folder from argv[1]. That gives every service a double. I then replace only the message sink with the Ausgabe by assigning the object itself, not its address. I pass fake.services to the upgrade.

A test with a thin fake of its own would have to supply every service by hand. The shared doubles already cover them all. The helper still has to print each box on its own line and keep its exit codes of 2, 0 and 1. The script that reads its output should confirm that.